Several connector and project commands return some of their errors without the operation context that their other errors carry. In the init command, errors from port validation, from a missing project directory, from failing to resolve the working directory, from env file lookup, from a missing target env file and from the final failure are returned bare. Similar gaps exist in set-env, plugin, introspect, update and create. Every error a command returns should be tagged with that command's operation, so that callers, telemetry and error formatting treat all failures the same way.

In runInit there is already a local `fail` lambda that wraps an error with `E(opts.Op, err)`. It is used for some paths, but several early returns skip it. These are the ValidatePort result, the "No project directory found" Errorf, the Getwd failure, the LocalEnvFiles error, the "target env file not specified" NewError, and the "Failed: %w" error after the main call. Those errors leave the function without the Op attached. Anything that relies on the operation tag will therefore see an inconsistent mix, depending on which branch failed.

The fix is to route each of these returns through `fail` rather than build a new helper. The lambda already exists for this purpose, and the message text and formatting stay exactly as they are. Only the wrapping changes. In the sibling commands there is no such lambda and they call `E(opts.Op, ...)` inline everywhere else. For those I wrap the GetConnectorConfig errors, the ParseEnvVars errors, plugin's "Failed to run command" error and introspect's config errors directly with `E(opts.Op, ...)` to match their local style. In FindInSubgraph the error is wrapped at its source. runIntrospect passes that error through unchanged, so it is not wrapped twice there. I should probably still check whether E tolerates an already-wrapped error, and I should look for any other command with bare returns I have missed.

Tests should cover each newly wrapped path. Examples are an invalid ConfigurePort, an empty Dir with no project directory, LocalEnvFiles failing or returning nothing, and a failing init call. Each should assert that the returned error carries opts.Op and still unwraps to the underlying cause with the message intact. The same kind of check is worth adding for the ParseEnvVars and GetConnectorConfig failures in the other commands.